The surveillance mail settings let me enter a server, sender, account and authentication, but nothing about how to connect. Mail always goes to port 25 in clear. Providers that require STARTTLS on a submission port, or TLS from the first byte on 465, cannot be used at all. A server whose certificate comes from our own authority cannot be used either. I want the mail settings dialog to let me choose the port, the connection security and an authorities file. The test mail should use those choices. They should be stored with the other mail settings and shown again as stored. Bad entries should be refused rather than silently sent in clear.

The mail settings dialog, `CNSETUPMailSetting`, is opened from `CNSETUPSurveillanceSetting`. Today it edits the sender, recipients and account. It can send a test mail, which reports the outcome and the authentication form that worked, and it writes `SourceAuth` back to the survey configuration. The configuration layer is being extended with `SourcePort`, `SourceSecurity` and `SourceCAFile`, written after `SourceAuth`, along with helpers to read the security and port texts. The mail exchange can already talk STARTTLS or TLS against a given authorities file. What is missing is the dialog side: nowhere to enter these values, nothing to show them, and nothing that carries them into the test mail.

I'll add a port field, a security combo with three entries (none, STARTTLS, TLS, in that order, matching the numeric codes the parser accepts) and an authorities-file field. When the stored security text names none of the three, as "SSL" does, I won't coerce the combo to "none". That would quietly turn a connection the user meant to protect into a clear one the next time they press OK. Instead the combo shows no selection, and `Edited()` keeps the stored text until the user picks something. For the same reason, the test mail refuses up front, with message 4104, when the security is unresolved, rather than guessing.

For the port, an empty field should keep meaning "the standard one". So I won't fill the text in. I'll set the placeholder from `StandardMailPort` for the current choice and update it whenever the combo changes: 25 for none and STARTTLS, 465 for TLS. That way an empty stored port stays empty on write.

Port validation belongs where the whole group is written, in the surveillance dialog's OK. A text the port parser rejects, such as "70000", "0" or "25x", should raise an error box (4070, 4103) and keep the dialog open rather than write a value that every later send would trip over. Checking it there covers values typed in this session and values loaded from a hand-edited file alike. For the authorities file, an empty field probably means the channel's default authorities; that still needs a look on the exchange side.

The test mail itself has to take port, security and authorities file from the dialog's current fields, not from the stored file, exactly as it already does for the account. When the mail dialog's OK accepts, the three new values go into the surveillance dialog's pending settings alongside the others.

The test should start the test peer in its secure mode, requiring STARTTLS and offering AUTH PLAIN only, on a free loopback port. It should pre-store `SourcePort=2599` and `SourceSecurity=SSL`, then check:
- The dialog shows 2599, no selection, three entries with "STARTTLS" second, and `Edited()` still reports "SSL".
- The test mail is refused with 4104.
- The placeholder reads 25 for none and 465 for TLS.
- After choosing STARTTLS, the peer's port and its certificate file, the test mail is sent with form 3. The peer records a PLAIN login, and `SourceAuth` becomes 3.
- After OK, the file holds the port, "STARTTLS" and the certificate path.
- A fresh dialog shows STARTTLS and the path again.
- A port of 70000 keeps OK from closing and raises the 4070/4103 box.